The companion timeline script a recording writes lists the "script" and "dpaths" commands with their positions, but it never says what space those positions lie in. For imported courses they are 720 × 540 slide points. For blank courses they are pixels of the view, whose size can change while recording. The web player therefore cannot place pointers and drawn paths correctly, above all after the window is resized. The script should also state the positions' space and, for view pixels, the view's size over time, so the player can scale positions correctly.

Today FormatTimelineScript takes only the command list. It emits a comment and a `var tovraTimeline = [...]` array ending in "];\r\n", and nothing else. CompanionWriter keeps the commands in its State and formats them in Close. Nothing records whether the course was imported, where positions are slide points, or blank, where they are view pixels. Nothing records the view's size either, so the player has no reference frame.

I'll have FormatTimelineScript take a space and a list of time-stamped view sizes. After the timeline it appends a second comment and a `var tovraSpace` definition. For slides that is a fixed `{kind: "slide", width: 720, height: 540}`. For views it is `{kind: "view", sizes: [[t,w,h], ...]}`. Both parameters get defaults, view and empty, so existing callers still compile. Their output then carries a view space with an empty sizes array.

The writer gains a space setter and a view-size setter, both taking the existing lock. The caller sets the space when recording starts, from whether the course is blank, and records the initial size at time 0. Each resize while recording records the size at the current clock. Emitting one entry per resize event and letting the player cope would be simpler, but a window drag fires many resizes at the same clock. So the setter does three things. It ignores zero or negative sizes from a folded-away view. It drops a size equal to the last one. When the time has not advanced past the last entry, it overwrites that entry's size and keeps its time, so the last size at one moment holds. The slide case ignores sizes entirely.

The existing test expects the old output exactly, so it needs the new trailer. I'll add a case for the slide form with an empty timeline. A new test should drive a real writer through Start, setting the view space and a sequence of sizes, then check the script file. The sequence should cover a zero width, two sizes at the same time where the later one wins, and a repeated size that adds nothing. Then I assert the exact sizes array.